Recalculating large sheets is slow. Building the numeric view of each row goes through the general per-cell value lookup, which finds the row again for every column. Parsing a row should do that lookup once and give exactly the same numbers as before, so that aggregates over big ranges get cheaper without any change in results.

Today parsedRow fills m_numbers and m_isNumber for every column up to m_columnCount by calling cellNumber(cellGridValue(m_cells, m_values, row, c)). So each cell repeats the row lookup in both grids and the bounds checks, even though the row is fixed for the whole loop. I want to hoist that work out of the loop. I take a reference to m_cells.at(row) once, take a pointer to m_values' row only when row is within m_values, and clamp the raw width to the row's size. Then each column picks its raw text, or a static empty string past the end. If isFormulaText says the text is a formula, it uses the computed value, or empty when the values row or column is missing.

This inlines cellGridValue's logic rather than calling it. That only holds if my copy matches what cellGridValue does, so I still need to check it for ragged rows, short value grids and formula detection. A test should parse grids with short raw rows, missing value rows or columns, formulas with and without values, and plain text. It should compare m_numbers and m_isNumber with the old per-cell path. Non-numbers must still store 0.0 with the flag cleared.